Loading a tree's schema from an LDAP server or from schema files currently writes straight into a caller-supplied tree and a code-to-message map. A caller cannot get the parsed schema on its own, and cannot tell a fatal failure from a non-fatal notice about skipped definitions. Loading should hand back the schema, or a failure with its code and explanation, with skipped-definition notices kept apart from failures.

Today LdapTreeSource::load and SchemaFilesSource::load take a SimTree and a std::map of messages. They build the tree through ServedTree, mark skipped definitions in it, and return a DirCode. Fatal errors and the kBadSchema "some definitions skipped" text end up in the same map. The only thing that tells them apart is the return code, and the parsed TreeSchema is thrown away once the tree is built. I'll have load() return a value that holds a shared pointer to the schema, one failure made of code, origin call and explanation, and a list of notices. On failure the schema stays null. Skipped definitions become a notice tagged U_DSReadAvailableAttributes rather than a message. On the file path, the read-time skips need to go into schema->skipped so that the "nothing readable" case sees them.

Building the tree and marking skips then move to the caller, so the tree-change and name-reading path needs a look. The hostile-server test should check three things: the failure code matches, the schema is null, and the explanation starts with the URI followed by what the server did.